The code's layout is inconsistent across the project. Some functions sit on one line and others are spread over several. Some one-line if/else chains put each statement on the same line as its condition and others do not. Some long declarations and ternaries wrap early, and brace and case-label placement varies between files. This makes diffs noisy and reviews harder. The sources should be brought to one uniform layout without changing behaviour, so that future changes show only real edits.

In this parameter-sheet logic file, grdTable_Click and Form_Unload are each written as a single line with the body inside the braces, while their neighbours use full blocks. dtpDate_KeyPress crams three if/else branches onto the same lines as their conditions. currentTypeWord wraps its ternary across two lines even though it fits the wider limit the rest of the project now uses. Other files show the same drift: a one-line nowText and isDigit, keyAccepted declared over two lines, rc4 and parseFileHeader with opening braces on their own line, and case labels flush with the switch. The cause is plainly that no single formatter configuration has been applied everywhere.

I am not fixing files one by one by taste. I apply one rule set across all of them. Short function bodies always expand into a block. Each branch of an if/else goes on its own line. Lines join up to the longer column limit. Opening braces stay on the signature line. Case labels are indented inside the switch. In this file the change is purely whitespace, so dtpDate_KeyPress must still return true for Escape and Enter while the Date editor is active and false otherwise. hideEditors must still gate Form_Unload, and currentTypeWord must keep its 1-based bounds check. No tests need new assertions. The existing suite should pass unchanged, and ideally a format check in CI would keep the layout from drifting again.